The editor form's child controls have no object names today, so tools and tests cannot look one up with findChild by name. Each control should carry an object name equal to its member name, and the form itself should get a name, so that controls can be located reliably from outside.

At present the TEditForm constructor calls CreateControls, WireEvents and SetTabOrder, but nothing ever calls setObjectName on the controls. So findChild<QWidget*> with a name like "Btn_Save" finds nothing, and external tooling or tests have to hold member pointers directly. I could set each name inside the creation helpers (CreateTopStrip, CreateLeftMenu and so on), but that spreads the names across several functions and makes it easy to miss one. Instead I'll add a separate step that runs right after CreateControls. It walks one table of control pointer and member-name pairs, sets each object name and then names the form "EditForm". The table has to cover every control, and the method needs a declaration in the header. The pair type needs <utility>.

The test should check that findChild returns exactly the member pointer for a sample of controls. I'd pick them from different areas: a top-strip button (Btn_Save), the layer control, the copyright label and the background edit. If two widgets had the same name, findChild could return the wrong one, so checking pointer equality and not just non-null pins that down.